When a match has several sheets changed and not recorded, the warning about pending work names only the first changed sheet. The user should be told about every unrecorded sheet, because the answer covers all of them: they are held together in one match file.

Today the header declares FeuilleModifiee. It returns the index of the first sheet whose lines, written the way recording writes them, differ between what was read and what is there now. It returns -1 when no sheet differs. The window's check uses that single index, so any later changed sheets never reach the message that asks whether to record or drop the work. Returning a count would not help, since the question has to name each sheet. So I am replacing the function with FeuillesModifiees, which returns every differing sheet index in order, and an empty list means none.

Callers that tested for a result of 0 or more now test that the list is not empty. The question then joins the sheet names with commas and "et", and uses the singular wording when only one sheet changed. A test should type changes into two sheets and check that both are named, in order. It should also check that an unchanged sheet read with the file's own spelling does not count.